Several of the mass-change types break the project's naming convention, under which class and struct types carry a T prefix, as TMassChanger and TDocumentSession already do. The counts struct, the run result and the run lock need renaming to match. Behaviour and output text must not change.

In this header the counts struct is named MassChangeCounts. It holds per-kind selected counts, the changed, deleted, copied and replacedInTarget counts, Selected(), and a defaulted operator==. MassChangeSummaryLine takes it by const reference. Elsewhere TMassChanger, TDocumentSession and TMassChangeParse already use the T prefix, so this struct and MassChangeResult stand out. I am renaming it to TMassChangeCounts. There is no compatibility alias, because a plain rename is clean and leaving both names would keep the inconsistency alive. The summary function keeps its name, since functions are not prefixed.

Every use has to follow the rename. That means the definition of Selected() and the summary function, TMassChanger's Counts() and m_counts, the result struct (renamed TMassChangeResult along with RunMassChanges' return type), the anonymous-namespace RunLock, the Python binding's CountsDict, and the tests. The existing tests already compare against an empty counts value and check the exact summary text, so once they are updated and still compile and pass, they pin down that nothing changed beyond the names.